When rewriting a table fails partway, for example during a pack or a field restructure, the half-written replacement files stay on disk next to the real table: a temporary DBF, and possibly a temporary memo file and a temporary MDX. The original files are untouched, but the leftovers clutter the folder and may confuse users or a later attempt. When a rewrite fails, the folder should look exactly as it did before, and the caller should still get the original error so it can report what went wrong.

Right now `Table::rewrite` builds the replacement table in temporary files beside the originals. It writes a new DBF in chunks, copies memos into a new memo file when `copyMemos` is set and a memo is open, stamps the date, and rebuilds the MDX from the new DBF when there are tags. Each temporary path goes into `renames` together with its final path, and the swap happens only after `closeFiles()`. Any exception on the way, from reading a record, from `convert`, from `MemoFile::parsePointer` or `m_memo->read`, from a write, or from `MdxFile::create`, leaves the function with whatever temporary files were already created still on disk.

Those same `renames` entries are exactly the list of temporary files I need to remove. Each pair is appended just before its file is created: the DBF pair before `out.create`, the memo pair before `MemoFile::create`, the MDX pair before `MdxFile::create`. So if a failure happens at any point, every file that could exist is already in the list. Some entries may name files that were never created, but `QFile::remove` on a missing file just returns false, so I don't need to track which ones really exist.

I'll wrap the whole building phase in a try block, catch everything, remove each `from` path in `renames`, and rethrow, so the caller still sees the real error. `renames` stays declared before the try so the handler can reach it. Putting the try around the outer scope has another benefit. The `File out`, the new `MemoFile`, and the `DbfFile` objects used for touching and for feeding the index builder are all locals inside the try. Stack unwinding destroys them before the catch handler runs, so every handle is closed by the time I delete the files. On Windows an open file can't be removed, so cleanup placed anywhere that runs while those objects are still alive would quietly fail. I also considered a small scope guard object, but it would need a dismiss step before the rename phase and would gain nothing over a catch-and-rethrow here.

The guard ends before `closeFiles()` and the renames, so I'm not changing how the swap itself behaves. The originals are never opened for writing during the building phase, so deleting the temporaries really does restore the folder to its previous state. Catching `...` rather than a specific exception type is deliberate. A `std::bad_alloc` from buffering a chunk of records, or anything else thrown from the conversion callback, should clean up the same way.

The body moves in one indentation level but otherwise stays the same. Header length, record counting, the chunked writes against `kWriteChunk`, the trailing 0x1A byte, and the final header with the updated count all behave as before. Nothing elsewhere needs to change for this. Callers already see the exception propagate exactly as they did.

A test should force a failure partway through a rewrite. Options include a table whose memo pointer points at an unreadable block while memos are being copied, or a tag expression that makes the index build fail after the new DBF and memo files already exist. The test should check that the exception still reaches the caller and that the directory afterwards holds only the original files, with no temporary DBF, memo or MDX left behind. It should also check that the original table still opens with its old record count and contents.